The label check command decides on its own whether user.dat exists and reads it, instead of following the rules the rest of the command-line tool uses for user settings. It then reads the settings a second time when it opens the products. It also repeats the offline-catalogue notice logic that other commands have too. The check should read settings the same way every other command does, read them only once, and report a catalogue copy exactly as the others report it.

In this shared helper file, readSettings sits in an anonymous namespace. It starts from store::UserSettings::defaults() and reports failure through the context. openProducts(context) calls it itself. Because of that, the check command cannot reach readSettings. So runCheck makes its own QFileInfo::exists test on user.dat and calls store::readUserSettings directly. productsToCheck then calls openProducts(context), which reads user.dat again. The code that prints store::offlineNotice also lives in the products command file as a private tellCopy, and again inline in storedRecord.

I will take readSettings out of the anonymous namespace so it can be reused. I will add an openProducts overload that takes settings the caller already has. The old overload will read the settings and then forward to the new one. tellCopy moves here, and products drops its copy. storedRecord calls it too. The check command keeps its "said once" flag in a lambda renamed tellCopyOnce that forwards to tellCopy. It needs <QFileInfo> no longer, and it now takes readSettings' error from context.err. The header for this file needs declarations for the new overload, for tellCopy and for readSettings; I still need to check it. A test should show that check with a bad user.dat fails with the same message as the other commands. It should also show that the offline notice appears only once when both reads use the copy.